When a file is fetched over several connections, each new connection takes half of the largest range, so an earlier connection's range is cut short. If the server then refuses the new connection, its bytes become open again. The connection they were split from already asked the server for more than its shortened range and could carry on into them, but the plan does not let it. The range given back should rejoin that connection, as far as its request reached.

Today the range plan can hand out ranges with nextRange, take written bytes with wrote, and release a connection's range with ended. Bytes released by ended become available again only when some connection calls nextRange. In the case I care about, connection 0 asked the server for the whole 8 MiB file. Its range was then split twice, first to 4 MiB and then to 2 MiB. When connection 2, holding 2–4 MiB, ends, those bytes lie directly after connection 0's range, and connection 0's response is probably still streaming them. I want a call, extend(connection, upTo), that grows the connection's range over open bytes starting exactly at its end. It should grow no further than upTo, which is what the connection requested, and no further than the open gap, so it never runs into another connection's range. It returns the resulting range, or nullopt if the connection has none.

nextRange already works out the open bytes inline: held bytes plus every connection's ahead range, then the missing ranges. I'll factor that into a private open() so both paths share it, rather than make extend reach through nextRange, which would end the connection's range first. I use max so the range never shrinks. The table test gets an Extend step. The new case is an 8 MiB file split across three connections, with the third ended. It should pin down two things. Extending connection 0 to 3 MiB stops there. Extending it to 8 MiB stops at 4 MiB, where connection 1's range begins. The Download side that calls this still needs its own look.